Parts of the terrain writer and the pair-history tests don't match what the project's formatter produces. The includes are out of alphabetical order, and a few wrapped calls and conditional expressions are indented by hand. The code should look the way the formatter would leave it, so that later edits don't pick up unrelated formatting noise and the formatting check passes.

In the terrain writer, base/safe_writer.h comes before base/memory.h, so the include block is not alphabetical. The runCommit call in the branch that doesn't go through writePairWithHistory is wrapped at an odd point, splitting its braced options argument over two lines. The ternary that chooses between "Terrain Not Written" and "Terrain Write Unfinished" in the failed() call is also indented two columns off the formatter's alignment. The test file has the same kind of drift: a nested ternary inside SCOPED_TRACE is on one line, and a table entry is wrapped differently from how the formatter would lay it out.

I'm only re-running the formatter's layout here. I'm not touching logic, renaming anything, or changing strings. The arguments to runCommit, the state check on change.state, and the messages all stay the same. No new test is needed. The existing PairHistory tests should still pass unchanged, because behavior doesn't move, and the formatting check is what confirms the result.